The onboarding tour shows its pages in a sheet of fixed size. Some page text can end up cut off, either shorter than its wrapped lines need or pushed below the page area into the footer. Every label on every page should show in full, and a test should guard this.

The `pages()` test in OnboardingViewTest already walks each onboarding page. It checks that the expected texts appear in `tour.texts()` and that the progress capsules are sage. Nothing checks geometry, so a label can hold the right text while being clipped. A word-wrapped label can be given less height than its lines need, or it can sit partly outside the `SlidingPages` area. In a fixed-size sheet both problems hide text without any error. I'd rather pin the visible result than compare against layout internals.

For each QLabel on the current page that is visible to the view, I'll compute the height it needs. For a wrapped label that is `heightForWidth` at its current width; otherwise it is the `sizeHint` height. The label's actual height must be at least that. I'll also map the label's rectangle into the `SlidingPages` widget and require `pages->rect()` to contain it. That keeps the text above the footer. Hidden labels are skipped. Failure messages name the label by its accessible name, falling back to its text, and give its height against the needed height. If any page fails, the page layout still needs a look.